Integer settings in the control files are read loosely today. Text like "1x", "0x10" or "1e3" is probably accepted as some number, and digits beyond an int's range are quietly held as its limit. Such a value should be refused, naming its key, so a mistyped setting never runs as a different number.

The integer keys now go through string2integer or first_value<int>. The comment beside clamped says string2integer gives an out-of-range number as an int's limit, and probably it also takes a leading run of digits and drops the rest. whole_real already gives the strict reading for reals, so I am adding its integer counterpart beside it. It does not return just a bool. It reports three outcomes (ok, no number, too large) so each caller can decide. The qvk_control reader refuses a too-large value outright. key_int in the other reader returns the int limit, and its existing range checks then name the value as too large for the field.

The function trims blanks and tabs, takes one optional sign, and requires digits only. An empty string, or a lone "+" or "-", is no number. Digits build up in a long long, and it stops as soon as the value passes 2147483648, so long digit runs cannot overflow. That bound lets -2147483648 through, and after the sign is applied anything above the int maximum is too large. On failure `value` stays untouched. The shared key_value helper strips an "=" after the key, and the callers move to it.

Tests should pin down these cases:
- "42", " -7\t" and "+3" are accepted.
- 2147483647 and -2147483648 are accepted; 2147483648 and -2147483649 are too large.
- "", "+", "1x", "0x10", "1e3", "1.0", "1 2" and "- 5" are refused, with the value unchanged.